The bundle test helpers do not follow the project's formatting style. Some declarations run past the line width, function braces sit on their own lines, and closing-namespace comments use two spaces. Bring the header and its source into line with the style so they are consistent and pass the format check.

Right now the header declares readStringTable and readSound each on a single long line. The namespace closer is written as "}  // namespace bundletest" with two spaces. The source file puts every function's opening brace on its own line. It also has a long createWithContentsOfFileNoAutorelease assignment and a long for loop over the string elements, both well past the column limit the rest of the code keeps. Nothing here is a behavioural problem. It is purely layout, and the fix is to reformat to the style the formatter enforces, not to hand-tune individual lines.

So I wrap the two long declarations with the continuation aligned to the open parenthesis. I use a single space before the namespace comment and keep the default nullptr argument on readSound exactly as it is. The source needs matching treatment: attached braces, the same wrapping on the definitions, and a split loop header. No signatures or logic change. The existing tests only need to build and pass as before.